The "Tileset No" and "Animation No" spin boxes on the main form are slightly too wide. The animation spin box runs right up against the "There are no Animations for this Tileset." label beside it, so the controls look cramped. Both spin boxes should be a little narrower, keep a consistent width, and leave a visible gap before the label.

Both Spin_TilesetNumber and Spin_AnimationNumber are created at x = 175 with a final Spin argument of 73, which is probably the width. Lbl_NoAnimations starts at x = 248 on the same row as the animation spin box, and 175 + 73 is exactly 248. So the spin box's right edge meets the label's left edge with no space between them. I am reducing the width to 70 for both. The animation box then ends at 245, leaving a small gap. I change the tileset box too so the two stay aligned and look the same.

I could move Lbl_NoAnimations to the right instead, but other controls on that row may depend on its position. Shrinking the spin boxes is the smaller change. A width of 70 should still show the largest tileset value, 1700000, but I need to check that after the change. FitCaption runs on Spin_TilesetNumber and may resize it, so I should see whether it overrides the new width. A visual check of the form should confirm the gap and that no digits are clipped.